When the interface language is German or Dutch, Qt's own dialogs still speak English. A message box's standard Yes, No and Cancel buttons, for example, keep their English captions while everything around them is translated. Qt's built-in texts should follow the chosen interface language. Switching back to English should bring English back, and so should the program's end, with no translation left behind. The program should not mix two languages in one window.

The language setting already sets the program's texts and captions and updates the action lists, and an existing test checks this. Captions that Qt itself supplies, such as a QMessageBox's standard buttons, are a different matter. They probably go through Qt's own translation catalogue, and that is likely never loaded, so they stay English whatever language is chosen. The fix is probably to load Qt's translation for the chosen language next to the program's own, whenever the setting changes.

The tricky parts are the transitions. Going from DEU to NLD has to replace the German translator, not stack a second one beside it. Choosing ENU has to remove it and install nothing. QCoreApplication outlives the global object, at least in tests where many globals are created in one process. So destroying the global must take Qt's translator away again, or later code and tests would see German buttons. Where Qt's translation files are found at run time, and whether they are shipped with the program and the test setup, still needs a look.

The test builds a question box with Yes, No and Cancel and strips the '&' accelerators, so mnemonics don't matter. It joins the three captions with slashes. It sets DEU and expects "Ja/Nein/Abbrechen", then NLD for "Ja/Nee/Annuleren", then ENU for "Yes/No/Cancel". Last, it sets DEU again and resets the global, and expects English once more. That pins down that both switching back and the program's end leave no translator installed. The test file needs the QMessageBox and QPushButton headers.